Eigenvectors and Eigensystem are inert today. The evaluator skips them, so Eigenvectors({{1}}) just hands its argument back as a raw list, and matrix and vector-calculus commands such as Det, Inverse, QR and Curl have no symbolic algorithm behind them. Users expect these commands to compute real results, and matrix products should report a specific reason when they fail, not just a bare "General".

FindCommandAlgorithm first looks through a switch of individual commands: Eval, VarStats, Solve, the calculus group, Sum, Product and TrigReduce. It then falls back to FindPolynomialAlgorithm and otherwise returns nullptr. Nothing in this dispatcher handles matrix commands. I want matrix, vector and vector-calculus work to live in its own module, the same way polynomial algebra does. So I include matrix_algorithms.h and add a second fallback to FindMatrixAlgorithm, placed after the polynomial one. That keeps this dispatcher small, and ids neither group claims still end at nullptr. While I'm in the switch I move kSolve under its own "Equation solving" comment. That is only regrouping and doesn't change behavior.

Other files need matching edits. IsSkippedId must stop listing kEigenvectors and kEigensystem, and keep only kDSolve. RunCommand has to route both ids through OneMatrix the way it does for Eigenvalues. Matrix '*' in ProgramRun::Binary switches to matrix::ExpandedMatrixProduct and fails with its message, or "General" if the message is empty. The evaluator test that used Eigenvectors as its example of an argument passed straight back should use DSolve(x+1) instead. Separate tests should still check that real eigenvector and determinant results come out.